The Digest Authorization header is built by pasting values straight between double quotes. If the server's realm contains a quote, as in My "Home" Server, or the username contains a backslash, the field ends early and the server reads a different realm or username. The response then fails to match and login breaks. Every quoted field should read back with exactly the value that went in.

Today CreateAuthenticationData builds the header by concatenation. It writes username, realm, nonce, uri, cnonce, response and the optional opaque each as `"` + value + `"`, with no escaping. The realm, nonce and opaque come from the server's challenge and the username comes from the user, so any of them can hold a quote or a backslash. A realm like My "Home" Server closes the quoted-string after My, and what follows is read as junk or as other fields. A backslash in u\ser would be taken as an escape by a server that follows quoted-string rules.

I'll add a small helper in the anonymous namespace that puts a backslash before each `"` and `\` and wraps the result in quotes, and I'll route every quoted field through it, opaque included. I'm not stripping or rejecting those characters, because that changes the value the server compares against. The unquoted tokens, qop=auth and nc, stay as they are, and so does the trailing ", " separator when there is no opaque. The digest itself must still be computed over the raw, unescaped values. The test should build a header with a quoted realm and a backslashed username, parse it back with ParseAuthenticationParams, and check that realm, username, nonce and qop all come back intact.